The product screen and the customer/supplier screen each carry their own copy of the same leave-and-save handling. That copy covers writing pending rows when the screen is closed, refusing to close when the write fails, and writing on destruction otherwise. These copies can drift apart, and any new list screen would need a third. The behaviour should be defined once and be the same for every list screen.

Right now SpForm and PartyListPage each declare closeScreen, override closeEvent and keep their own m_closed flag. closeScreen runs writePending and shows MessageBoxes::critical with the CoreError's userMessage if it fails. closeEvent ignores the event when the write failed, and otherwise sets m_closed and passes the event on. Each destructor writes the pending rows only if m_closed is still false. The only real difference between the two screens is that PartyListPage emits customersChanged after writing when it is the customer screen. SpForm's modal window also calls closeScreen from its finished handler.

I'll move all of this into ListPage. writeOnLeaving will be public, because the modal window needs it. closeEvent and m_closed move into ListPage, with a wasClosed accessor for the destructors. A virtual left() hook runs whether or not the write succeeded, so the customer refresh still fires either way. Once the override sits in the base, the per-class declarations in this header have to go. Tests should check three things: a failed write keeps the screen open and shows the message; a successful close stops the destructor from writing again; and leaving the customer screen rebuilds the tree.